The main window's board exchange code reads and writes settings by reaching straight into the widgets of the settings dialog and the automatic-controls window: checkboxes for the link options, radio groups and spin boxes for controller values. Switch times are loose strings on the app object. A board reply therefore cannot be applied, and a send cannot be configured, unless those windows exist and are in the right state. That makes the code fragile and untestable. Settings should live in one place that does not depend on any window. The windows should follow it, and reads, uploads and sends should behave as they do now.

Today `MainWindow::exchangeOptions()` builds the link options from `app.attempts`, `app.timeoutMs` and two checkboxes on `app.settingsDialog`. `uploadFigures` checks `sendIfChangedBox`, and `applyReadReply` writes every decoded field except the switch times into a widget. Flash, inverse, events, timer, temperature, section and controlled-by go to `settingsDialog` radio groups. Corrections and day/night levels go to `autoControlsWindow` spin boxes and combo boxes. Lighting and brightness go to the main window's own groups. The four switch times are assigned to `app.offTime` and the rest. After a read, `applyReadResult` enables three dialog buttons directly and calls `settings->onTimerUsedChanged()`. The real state of the controller is whatever the widgets hold.

The cause is that there is no settings model. Widgets are the storage, so every place that needs a value must know which window owns it. I want one model on the app: `app.settings`, addressed by a `ControllerField` and `SwitchTime` enum, with `program()` for the program-level flags. The windows follow the model, and each shown change still runs its control's handler. I could simply move `exchangeOptions()` onto the app and keep poking widgets from there. That only relocates the coupling, and the read path would still need the dialogs alive. So exchange options, saving program settings, loading controller settings, offering automatic modes and switching a mode all become app-level calls. The main window only calls them.

For the button enabling, the main window should not know about dialog buttons at all. I'll emit `controllerCommandsAvailable(timerOrModem, modem)` and let whoever owns those buttons connect to it.

Order in `applyReadReply` has to be kept exactly. Each mode is reset to 0 before its selector is set. A lighting value above 2 sets the lighting mode to 1, and a brightness value above 5 sets the brightness mode to 1. The automatic mode switches run for lighting and then brightness, in place of `onLightingModeChanged` and `onBrightnessModeChanged`. After those come the section and controlled-by fields. Field 32 is still applied only when it parses as a number, so a 31-field reply leaves it alone. The temperature panel now depends on the model's `TemperatureUsed` value being 1 rather than on a radio group's index. The comment about readBusy holding back the settings send still applies to `offerAutomaticModes()`, and I need to confirm the app-level version honours it. `fillChar` becomes a call, so the upload padding still uses the same character but asks the app for it.

Other code has to move with this. The selector command builder for brightness and lighting must read selectors from the model. It also needs a way to detect a failed schedule lookup without the window's `lookupErrors` counter; the operation object can report failure itself. `AutoControlsWindow` must hand failures to one app-level report, read and write switch times through the model, and route its send through the app. The config layer needs accessors that map a field or switch-time enum to the right member.

Tests should pin down the following. Applying a 33-field reply should set every controller field and switch time in the model, with lighting 3 giving lighting item 2 and mode 1, and brightness 6 giving item 5 and mode 1. A 31-field reply should leave controlled-by unchanged. With a one-way link, reading should load controller settings and return without an exchange. A verified upload should save program settings. The availability signal should be true/true when controlled-by is "1", and true/false when only the timer is used.